When an e-mail attempt over the modem fails and the modem still holds its socket, the client waits for the close to finish. If run mode is left and entered again during that wait, the failure from the old attempt comes back once the close completes. It is written to the status register and stops the client from treating the new run-mode entry as a fresh start. Entering run mode again should always clear what an earlier attempt left behind, including an attempt that is still closing.

In EtnEmailScan, the only place that clears last_status, status and retry_wait is the SUP_IDLE case, and only when run is true and was_run is false. That rising edge is seen only on the scan where it happens. If supervision is SUP_CLOSING on that scan, the edge goes unnoticed. The flag behind was_run is probably updated after every scan whatever the supervision state, so the edge is lost for good. When EtnEmailClose finally returns true, WriteStatus publishes the old failure and retry_wait is set. Back in SUP_IDLE, was_run is already true and status is non-zero, so the branch just breaks.

I'll record the edge in a new Conn field, run_entered, set when run rises while supervision is SUP_CLOSING. I could instead clear status at the moment of the edge, but the close is still running and its outcome lands in status afterwards. So I defer the clearing. When the close completes with run_entered set, status and last_status are zeroed before WriteStatus, so no stale code reaches the register and no retry wait starts. SUP_IDLE then treats run_entered like a fresh entry and clears the flag. I should check that Conn starts zeroed and that the socket_failed path cannot leave the flag set in a way that matters.

The test makes a modem attempt time out at step 10. It keeps socket_info_st[2] active so the close waits, and checks that register 50 holds a non-zero status. It then toggles run mode through SR_Put(5, …) and frees the socket. Once supervision is back to idle, it expects last_status and register 50 to both be zero.